The directory cache in VogState keeps whole copies of directory streams with no size limit and no eviction. A copy stays in memory until its directory changes, so a process that walks many large directories grows without bound. The cache should stay under a memory budget and drop copies when it needs room. Lookups, generation checks and edits through the cache should behave as before.

Right now dir_cache is a plain unordered_map from StreamId to a byte vector, guarded by mu. Callers find a copy in place, insert_or_assign after a read whose generation still matches, extract it in take_dir_copy, and put it back in return_dir_copy. Nothing ever removes an entry except a change to its directory, so memory grows with every distinct directory that is read. I don't want to bolt budget logic onto each call site. I'll put the map behind a small type in its own header, directory_copies.hpp. It offers find, which returns a pointer or null, take, which returns an optional vector, and put, which can evict other copies to stay within the budget. VogState keeps its locking and generation bookkeeping, and only the storage policy moves out. The comment on the field has to say that a copy now also goes away when the budget needs its room.

The other call sites also change. with_dir_content and open_through_cache use iterators today and need to use the pointer from find. Because find hands out a pointer into the container, the caller has to finish using it under mu before any put, which is already how they work. Tests should check that put beyond the budget evicts older copies and never the one just inserted. They should also check that take removes the entry, and that a copy larger than the whole budget is handled in some defined way, probably not cached. Finally, after an eviction, a lookup should miss and fall back to reading the directory, while generation checks still stop stale reads from entering the cache.